Today the parametric bootstrap only handles the two-parameter Gumbel fits. A GEV fit by maximum likelihood or by L-moments gets no bootstrap intervals or standard errors for location, scale and shape, and no bootstrap intervals for its quantile or return levels. Its goodness-of-fit statistics also lack simulated p-values. When bootstrapping is requested, GEV methods should get the same treatment as the Gumbel ones: reproducible results from the seed that do not depend on the thread count, the same percentile definition, and failed refits counted.

The bootstrap header today offers one entry point, `bootstrap(a, b, observed, refit, plan)`. It is built around a `Refit` that fills two doubles. The implementation keeps a private `Replicate` struct holding `a` and `b` plus the three statistics. All of that assumes two parameters and Gumbel quantiles, so a three-parameter GEV cannot pass through it. I also want the GEV goodness-of-fit p-value simulation to reuse the same replicate machinery, drawing at the fitted shape. So the replicate loop has to be reachable from another translation unit, not only from inside the bootstrap summary.

One option is a second, copy-pasted GEV bootstrap. I would rather generalise the replicate loop once. I am adding a `BootParams` array of three doubles and a public `BootReplicate`. A `BootModel` bundles draw, refit, validity and statistics callbacks, and `bootstrap_replicates` runs `count` replicates. Replicate k uses `Xoshiro256ss::stream(seed, k)`, so the output does not depend on `threads`. Its refit failing, throwing, being skipped by `interrupted`, or returning parameters the model rejects as invalid all yield `ok == false`. The Gumbel path can then sit on the same loop through a shared summary template. `bootstrap_gev` returns a `GevBoot`, and `gev_boot_model` wraps a `GevRefit`. `refit_gev_mle` and `refit_gev_lmom` are declared here so callers can pass them as plain functions. Both are documented as running on one thread each, because the outer loop already parallelises.

Edge cases need care. If the fitted parameters are themselves invalid, with a non-finite value or scale at or below zero, nothing can be drawn, and every replicate should count as failed. An interrupt should likewise mark all replicates as failed rather than return a partial summary. For the GEV p-values, a non-finite shape is skipped. For samples larger than the simulated limit, the D statistic is rescaled by sqrt(n/m). Only the first `dims` entries of `BootParams` matter for Gumbel. The third slot must stay zero and must be ignored by the percentile and standard-deviation code.

Elsewhere, the fitting driver has to call the GEV bootstrap for MLE and L-moment results when bootstrapping is requested. The L-moment path should probably switch to the fit variant that reports errors, so that a failed GEV fit is not bootstrapped. The GEV goodness-of-fit p-value streams need their own salt so they stay independent of the Gumbel ones for the same seed. Tests should pin down three things. Results must be identical across thread counts for a fixed seed. The Gumbel bootstrap output should match what it was before the refactor, which checks the stream use. Finally, invalid fitted parameters, and refits that throw, should show up in the failed count.